A script can send a command, such as getting a save, over and over. Each of those commands answers the movie with a large piece of text, and today none of that text counts against the script's work. A script that fires a couple of hundred such commands can make the player build and hand over hundreds of megabytes and hold the window for minutes. The text of the answers that a script's commands produce should count towards that script's unit of work. One unit then stops once it has produced about as much answer text as its steps allow.

The engine counts work per unit in steps, and a unit's work fails once its steps run out. A command that a script sends through fscommand costs only the few steps it takes to evaluate. The answer it produces goes to the holder's AddResultW and costs nothing, whether it is three characters or a megabyte of save data from LoadSave. That is why a loop of "GS|s|0" commands against large saves is cheap for the script and expensive for the process. I plan to give the engine a way to count answer text towards the unit in progress, as steps spent at some rate per character. When that spends the unit, the rest of the unit fails as usual. When no unit is in progress the call changes nothing, so answers to commands from the player itself are unaffected.

I would rather do this than cap each answer's length alone. A per-answer cap still lets many answers pile up; counting the text bounds the whole unit. The answer currently being produced can still go out whole, so the bound is the unit's steps times the per-character rate, plus one answer. The player core has to call this on the route where a script's command hands its answer to the holder.

The test wires a holder that counts characters instead of keeping them, and a persistence whose every save is a megabyte. It runs 200 get-save statements in one Execute and checks that the total stays within kMaxSteps times kCharactersPerStep plus one megabyte, and that some answer text did arrive. I still need to check that this Execute counts as a single unit under the engine's start-up rules.